The identifier catalogue misses vehicle registration marks from before the Motor Vehicles Act 1988 took effect. These old marks are three letters naming the state and office, then up to four figures, with no RTO number ("DLA 1234", "MHX 4321"). Older cars still carry them, so they go unreported and unredacted. They should be found and validated when their first two letters are a state or union territory code. Common look-alikes must still be rejected: "ISO 9001", "BMC 1234", "ARM 64", "ASN1", "MNG-6181", "APU 0405", and year-shaped ones such as "AND 2003".

Today vehicle_registration_valid strips separators, accepts a Bharat series mark when the third and fourth characters are "BH" and the first is a digit, and otherwise checks that the mark's opening letters form a state code. A pre-1989 mark with its space removed, "DLA1234", also opens with the state's two letters, so the validator can probably take old marks without a new branch. I only need a comment there saying both series open that way. Recognising the old shape at all is the pattern's job, and that still needs a look in the catalogue.

The danger is noise. Three capitals and a number are everywhere in real text. So I accept an old mark only as it is printed: three letters, one space, four figures, the first figure not 0. Shorter numbers, padded ones and other separators are mostly names and keys of other things, and I accept losing genuine marks with fewer figures. The state-code check removes "ISO 9001" and series like Bombay's "BMC". What gets past is a year, as in "AND 2003". For that I add old_series_mark_reads_as_year. It returns true only when the value is exactly eight characters, has a space at index 3, three upper-case letters and four digits, and the number falls between 1900 and 2099. The catalogue can then reject such a match as a date, the same way it uses reads_as_date_time for digit runs. The function needs declaring in the header, and the header comment on vehicle_registration_valid has to describe the old series.

Tests should check that "DLA 1234" validates and that "BMC 1234" and "ISO 9001" are rejected for their state code. They should check that "AND 2003" is rejected as a year, with the 1900 and 2099 bounds included. They should also check that "ARM 64", "ASN1", "MNG-6181" and "APU 0405" are not found.